The mail client keeps growing in memory the longer it runs. It holds on to every status line it has ever reported, and it has a large per-profile cache of where messages were found. A client left running for months reports each new mail, so memory should stay bounded. Newly opened windows must still show the latest status.

Right now ClientProgram::status appends every line to statusLog_, a QStringList that is never trimmed. The only reader I can find is windowFor, which takes statusLog_.back() to seed a newly opened explorer window. There is also a public statusLog() accessor in the header. Since only the last line is ever used, I'll replace the list with a single QString lastStatus_ that status() overwrites. windowFor will show it when it is non-empty, which keeps the current behaviour: a new window gets the newest status, or nothing before any status has been reported. I'll drop the statusLog() accessor. Any callers, probably tests, still need a look and will have to change. I'm not keeping a ring buffer because nothing reads the older lines.

The Profile located map has the same problem. It clears itself only at 100000 entries, yet the look-ups that repeat are for the mail currently being worked on. I'll lower the threshold to 1024. A clear only costs a re-search.

A test should check that a window opened after several status calls shows the latest one, and that a window opened before any status call shows nothing.